The menu helpers for opening a control's menu, choosing an entry by its path and reading a menu as text exist only in the menu tests. Other panel tests, such as the camera tests, still fire device menu entries directly instead of opening the settings menu the way a person does. The test picture helper also writes into whatever the current directory is, so the stored-pictures test could pass because the current directory happens to be the pictures folder. All panel tests should drive menus like a user, pictures should always land in the pictures folder, and failing QString comparisons should print readable text.

Right now the Menus fixture defines buttonFor, command and menuOf for itself. buttonFor uses std::strcmp to pick the left button for picSettingsMain and the right button for everything else. The camera tests cannot use these helpers, so they call view->menu(u"mnuDevices(1)")->Click() and bypass the menu entirely. I am moving the three helpers into the shared panel fixture, next to withMenu, so that every fixture gets them. With that move, buttonFor can compare through QByteArrayView, and the cstring include and the paneltest:: qualifiers drop out of this file. The camera tests then choose entries under Device by their visible captions.

There is a quieter problem in picture(). It saves the image under the bare name, which resolves against the current directory, but it returns the path inside pictures. That only works while the current directory is the pictures folder. If it is not, the returned path points to a file that does not exist. I will save to QDir(pictures).filePath(name) so the file is written where the helper says it is. In StoredPicturesStayFourNewestFirstAndTheIndexNamesTheListedEntry, I will also switch the current directory to testenv::tempDir() before start(). That way the dialog can only have found the picture through its stored number, not through a lookup relative to the current directory.

To make failures readable, the shared header gets a PrintTo for QString so that EXPECT_EQ prints quoted text. The tests should pin down a few things. The menu tests must still pass unchanged against the shared helpers. Choosing a device by caption must give the same deviceIndex and the same announcements as the direct clicks did. The stored-picture lookup must still name the right entry when the current directory lies elsewhere.